The status bar draws its panels itself, so a screen reader today cannot see what they say: the caller's name, keyboard indicators and the rest are invisible. Each panel should be exposed to accessibility tools as static text, with rich panels read as the plain text of their markup. Screen readers should also hear of text changes, but not of the clock's per-second ticks.

MarkupStatusBar keeps its panels in m_panels and paints them itself, so Qt's default accessible interface for a QStatusBar has no child widgets to report. A screen reader gets nothing from them, and a rich panel's markup would be useless read as raw tags. I'll write a dedicated accessible class that reports one StaticText child per panel. Each child's name is the panel's text, put through markup-to-plain conversion when isRichPanel is true. childAt works from panelRect and indexOfChild gives the panel number. I'll register it through an install() call in the constructor, which is probably safe to call for every instance if it guards against adding the factory twice.

setPanelText should also send a change notification so readers pick up new values. The clock panel rewrites itself every second, so I'll skip it rather than flood the reader with events. The test checks the child count against the panels, that the rich panel yields "Иванов", that the role is StaticText, and that hit-testing and indexOfChild agree.